The Advanced Settings page builds all of its controls when the main window opens: the five pattern fields, the slot boxes, the preview and the picture. Most users never open that tab, so they pay for it at every start. The page should make its controls only when it is first shown. Until then it must still hold and hand out the same working pattern: the ten-slot, 1 Hz start pattern, or whatever a load, import or device read puts there. Every reading, derivation and write has to give the same result before and after the page is opened.

Today the constructor of AdvancedSettingsPage does everything at once. It sets up the validators, builds the five wxTextCtrl fields, the slot window, the preview and the picture row, and fits the panel. It then derives the start pattern (ten slots, base frequency 1.0) and calls ShowPatternFields and AddSlotBoxes with "ID_CHECKBOX0". The page comment says the fields and boxes are the only store of the working pattern. So every rule goes straight to a control: DeriveFromField takes a wxTextCtrl*, and the helpers ReadReal, FieldReal, ReadSlotCount, WriteReal and WriteCount all take controls. The frame also binds the page's buttons and Enter events in BindHandlers and unbinds the kill-focus handlers in its destructor. All of this assumes the controls exist from the start.

To delay the controls, the page needs a second place to keep the pattern. I plan to add a small Unshown struct that holds the five field texts and a vector<bool> of box states, plus one set of accessors: FieldText, SetFieldText, BoxCount, BoxChecked and CheckBox. Each accessor checks HasContent, meaning slotWindow is not null, and goes to the control or to Unshown. The helpers become pure functions over wxString: ReadReal, RealOrNaN, ReadPositiveReal, ReadSlotCount, RealText and CountText. DeriveFromField then takes a Field enum in place of a control, and the rules cannot tell which store they are using. I considered building hidden controls early or copying the pattern into a FiringPattern. I rejected both: the first keeps the startup cost, and the second would be a second truth that differs from "what the fields say" whenever a field holds text that does not parse.

CreateContent does the old construction work once and returns early if it has already run. It then moves Unshown into the controls with ChangeValue, so no text events fire, and sets the box states. It clears Unshown and calls a contentCreated callback, which the frame uses to bind its handlers. The frame's destructor has to skip unbinding when the page was never shown. The slot boxes' window name needs care. Boxes never rebuilt keep "ID_CHECKBOX0", and otherwise they get "ID_CHECKBOX6". A startBoxes flag records which case applies, so the rebuild path must clear it. Because the panel already has its notebook size, it should get SetSizer and Layout, not FitPanel. The code that calls CreateContent on the first page change still needs a look.

The edge cases are a load, import or device read while unshown, which must resize Unshown::slots and clear startBoxes. Another is pendingSlotCount and the focus-driven slot-count paths before any control exists. Slots() returns an empty SlotBoxes until then, so any caller that reads it directly has to move to BoxCount and BoxChecked.

Tests should check that a pattern read before showing equals the one read after. They should check that a load done while unshown appears in the fields and boxes once shown, including the box count and checked states. They should check the window names in both cases, and that the frame closes cleanly without the page ever being shown.